The ©xyz four-character code is defined twice, once by the udta location walk and once by the item-list reader. The two copies could drift apart. The header's failure wording also still mentions a seek, which no longer describes how these readers fail. The code should have one definition and accurate documentation.

Right now the movie location walk keeps its own TYPE_XYZ and the meta item-list reader keeps an ITEM_XYZ. Both spell the same FourCc("\xA9xyz"), and they mean one record: the ©xyz box in udta, which also appears as an item of ilst. I'll declare it once, in this header beside ReadXyzRecord. Both callers already include it for the record reader, and this is where the layout comment for that record lives. Both local constants go away, and the ilst lookup uses TYPE_XYZ. I'm handling the version-and-flags size the same way: the box reader's FULL_BOX_HEADER_SIZE moves into the box_reader header, so the item-list code can drop its private VERSION_FLAGS_SIZE.

Alongside this, FileSource::Size now returns a Status, and a box past a large media box is reached by its size, nothing of it read. I'm changing the header comment here and the one on ReadVideoLocation to say "the failure HRESULT of a read" and not "a read or a seek". I still need to check that no other file defines a TYPE_XYZ of its own that would now collide. A test should confirm that ©xyz is found both directly under udta and as an item list entry.